Rendering spends time zeroing image maps (the effect map, the softened effect map and the softened ROI mask) that the very next step overwrites in full anyway. This wasted clearing costs time on every frame, especially at large sizes. The maps should only be allocated, not cleared, and the output must stay the same.

Right now softenMap calls makeClearMap on `softened` before BoxFilter writes into it. buildRoiMask calls roi.softened.fZeroOutMap() before the BoxFilter that fills it. The render function also makes `effect` through makeClearMap. In each case the map is cleared and then fully written, so the clear is pure cost. The box filter writes every pixel of a destination map of the source's size. For the ROI path, a radius of 0 just copies the mask, and a negative slider value is clamped to 0 by std::max, so every pixel is written there too. Render says the same of the effect map, which its later loop fills. I'll swap the clears for fAllocMem with the same width and height and leave a comment at each spot saying why no clear is needed.

The header comment on softenMap says `softened` is cleared, so that wording has to go. The part about `softened` staying untouched when the radius is 0 or below stays as it is. A test should compare the rendered output before and after. It should cover radius 0 for the ROI path, since that is where full coverage by BoxFilter matters most. A reused map holding old data would be a good case too, and I still need to check whether reused maps with stale contents happen at all.